Choosing "Sabian Symbols" in the natal list, or triggering it through a shortcut action, should open a window with the Sabian symbol of every body and angle of the current chart, with a copy button. Afterwards the list should return to the Sun. This must work the same from the command layer and be testable without real widgets.

Today the Sabian window is built in a free widget function, ShowSabiansWindow, which takes the model, the text and a parent QWidget. The command layer works only through the model and its dialogs interface, so it cannot open that window. A test also cannot observe the text that would appear. The cleanest seam is the abstract dialogs interface that already carries ShowInfo, ShowError, Confirm and the file choosers. I am adding a ShowLongText(title, text) pure virtual there, beside Confirm. The widget implementation takes over the QPlainTextEdit, copy-button and clipboard code. The command layer sets birthPos to 0 after CalcAll when the natal code is SabianSymbols, then calls it. The model builds the text itself.

The fake dialogs class needs an override that appends the text to a new longTexts list, next to infos and errors. That way a test can check that exactly one long text appears after the shortcut action. It can also check the line layout: each body or angle gives a name, its symbol and a blank line, and the first two lines are "Sun" and its symbol. Both nodes should be present, and birthPos should return to 0.